The device-world abstractions, meaning setup, notifications, registry and their in-memory test doubles, sit in the Windows API namespace even though a Linux world implements them too. That blurs what is real Win32 and what is our own seam. Move them into a namespace of their own and keep the tests building.

The in-memory notification world, TMemoryNotificationWorld, records withdrawals and refuses registrations for tests. Today it lives in namespace win next to the real Win32 wrappers. Other files now move the device-world interfaces under devworld: ISetupWorld, TSetupDevice, TDeviceWorld, SelectDeviceWorld, MakeSafeBroadcastRecord and the memory doubles. The Linux world moves under udevworld. This double has to follow so that test code can name devworld::TMemoryNotificationWorld and subclass it. I am only retagging the namespace, not renaming the class, so a rename of the enclosing namespace is enough.

There is one catch. AcceptWithdrawal calls IsWindow unqualified, and that call resolved because the code sat inside win. Once the code is in devworld the name must be written as win::IsWindow. Relying on an unqualified lookup could silently pick the global Win32 IsWindow, or fail on the Linux build. Win32 wrappers such as win/Dbt.h and win::RegistrySz stay in win. The tests should still build, and the withdrawal records should still carry whether the recipient window exists.